Reading draws from the history store works out, for every column of every row, which attribute array and which field a value belongs in. It looks this up by letter through a switch on each cell. That work is the same for every row, so it should be done once and reused. Reads of large histories should not pay for it again on each cell.

Today `Attr::column(letter)` switches on the letter and hands back a reference to the field, and the const overload casts away const to reuse the mutable one. `readDrawRow` calls `row.at(order, position).column(letter)` for every own column of every row. So each cell pays for picking the array and for the letter switch, even though both depend only on the column definition. I want the letter-to-field mapping as a pointer to member, `memberOf`, which returns `&Attr::A` and so on. If I make it static and constexpr, the reader can resolve it once, when it builds its cached own-column list. Both `column` overloads then read or write through `this->*memberOf(letter)`, and the const_cast goes away.

An unknown letter still falls to H, as before. On the reader side, the array is chosen by comparing the order with `kAscendingOrder`, taking D if it matches and L otherwise. That relies on only positions 1..6 having ascending columns, which is worth checking against the schema. A test should read a row back and confirm that every letter and order lands in the same slot that `at` and `column` give.